Reading a character variable from a MAT file with `MatReader::readCharRows` first copies every character into a separate buffer of 32-bit values. Only then does it build the row-major text. For large char matrices this costs several times the memory of the text itself, all for stored 8- or 16-bit characters. The result should be the same text and shape, built without that extra full-size copy for the common character encodings. The note about UTF-8 text that is not plain ASCII also needs to describe what really happens to it.

Right now `readCharRows` allocates a `std::vector<uint32_t>` with one entry per element. It fills that vector from the variable's data: byte by byte for the UINT8/INT8/UTF8 types, 16 bits at a time for the UINT16/INT16/UTF16 types, and through `ConvertElements` for anything else. A second loop then transposes the column-major units into the row-major string and turns anything above 0xFF into '?'. For byte-sized characters that vector is four times the size of the data. For 16-bit characters it is twice the size, and the string comes on top of it.

I want the transposition to read straight from the source array. A generic lambda that takes a pointer to any unit type lets me keep a single copy of the column-major indexing (`c * rows + r`) and the Latin-1 clamp. The 8-bit and 16-bit cases hand it the raw data pointer. Only the fallback still widens into a temporary `uint32_t` vector, because `ConvertElements` needs somewhere to write. I prefer this to writing three separate transposing loops, since they could drift apart.

The null-data guard moves ahead of the switch, so it now covers the fallback too. Whether `ConvertElements` already coped with null data probably deserves a look, but refusing early is harmless. The size checks against `nbytes` and `nbytes / 2` stay as they are. The old comment claimed that non-ASCII UTF-8 is refused by the size check. In fact such text has more bytes than elements, so it passes the check and its first bytes are read as characters. The comment should say that.

Tests should cover:
- a multi-row char matrix in 8-bit and in 16-bit storage, checking the row-major ordering;
- a 16-bit unit above 0xFF, which must come out as '?';
- an empty variable;
- data too short for its dimensions, which must return false;
- a non-ASCII UTF-8 string, which should read as its leading bytes.